The folder history treats paths that differ only in letter case as one folder, so visiting "/home/temp/" after "/home/Temp/" leaves no entry for it. On a case-sensitive file system these are different folders. Each should get its own history entry, while exact repeats are still refused.

Today AddToHistory refuses a path that matches an existing item when case is ignored. The old test pinned this down: "/HOME/temp/" was rejected against "/home/Temp/". The comparison probably uses a case-insensitive match, and that assumes Windows-like paths. Here paths are case-sensitive, so the rule drops real folders from the history. I only want the duplicate check to become case-sensitive. The other rules keep their current behaviour: an empty path and "<All Drives>" are still refused, and the limit-and-trim logic stays as it is. I need to check whether the same case-folding also shows up in lookup or in removal of history items, and make those match.

The test should pin three things. An exact duplicate "/home/Temp/" is still refused. "/home/temp/" is accepted and appended after it. A later "/srv/" then lands third, giving the order {"/home/Temp/", "/home/temp/", "/srv/"}. The 20-item limit cases that follow need no change.